Once a cleaner finishes a dirty toilet, it never calls for cleaning again. Guests can make it dirty once more, but no cleaner is ever sent, so the park's toilets slowly rot. A building that has just been cleaned should call the cleaners again the next time it gets dirty.

When cleaning finishes, BuildingObject::ResetCleanliness sets m_fCleanliness back to 1.0, clears m_bTooStinky and hides the FLYSWARM and FOG bones. It leaves m_bCleaning, m_bCalledCleaning and m_bCleanerCalledByPlayer as they were. Those flags probably guard the call for cleaning, so a building that was cleaned once still looks as if a cleaning is already called or under way, and it never asks again. I could clear the flags in the cleaning manager's FinishJob instead. But ResetCleanliness is the single point where a building becomes clean, so clearing them there also covers any other path that resets cleanliness. The flag the player sets belongs to the same cleaning, so it has to go too.

The sample park test already finishes a toilet's cleaning job. I will extend it. After the finish, none of IsCalledCleaning, IsCleanerCalledByPlayer or IsCleaning should hold. Then a guest sends thirteen MT_REQUEST_COMMOD visits, and the toilet's state should be back to CLEAN_REQUIRED.